The derivative check's kink test in the Quotient struct misjudges small quotients. Because of a floor of 1.0, one-sided slopes that are genuinely different but small, like a fraction term that only counts from zero up, are not flagged as kinks. Kinks should be found at any scale, without mistaking rounding noise or smooth curvature for one.

Right now `kink()` flags a point when the forward and backward quotients differ by more than a tenth of the largest of 1.0, |forward| and |backward|. The 1.0 floor makes this an absolute threshold whenever both quotients are small. A term that only switches on from zero up may have slopes of, say, 0 and 0.05. They clearly disagree, but the gap is under 0.1, so the check goes on to compare derivatives at a point that has none.

I am dropping the floor so the test is purely relative: a tenth of the larger magnitude. Without the floor, though, two tiny quotients that differ only by noise would count as a kink. So I am also requiring the gap to exceed ten times `rounding`, the rounding estimate already kept on the struct. A smooth residual's one-sided quotients differ by roughly the step times the curvature. That gap stays small relative to the slope, so the relative test still passes it.

Edge case: both quotients exactly zero gives a gap of 0, which fails both conditions, so it is not a kink.

Tests should pin down three cases:
- a small-slope one-sided kink is detected;
- near-zero smooth quotients with noise within rounding are not flagged;
- a smooth curved function at a normal step is still not flagged.